The C++ sources do not follow one consistent layout. Many signatures, throw expressions and conditionals are wrapped early even though they would fit on one line. Short case labels sit on separate lines from their bodies. Trailing comments are padded by hand. I want the whole tree, including the SMD loader test file, to match a single formatter style with a wider line length, so that reformatting never shows up as noise in later reviews. Behaviour and test expectations must stay exactly as they are.

Right now the `Loaded` struct in the SMD test aligns its trailing comments with a wider gap after each field than the formatter produces. The `kCases` table puts every case on one line. Under the wider limit, most of those lines still fit. The Figure-based entry for `16_anim_blender_jumpuphighend_crlf.smd` does not, because it carries the long "Invalid number of bones in frame 2" message. The other sources have the opposite problem. Declarations such as `AddToTriangles`, `AppendThroughIndices` and `RegisterModelFormat`, and the `EAssertionFailed` and `EInvalidVectorFile` messages, are split at a narrower width than the new style wants.

I'm running the formatter over everything and accepting what it outputs rather than tuning entries by hand. One option is to fence the case table with a formatter-off region so every case stays on one line. I'm not doing that, because it makes the test file an exception to the rule I'm trying to establish. The broken-out entry reads a little differently from its neighbours, but its five fields are unchanged and stay in the same order. It is only one entry.

The main risk is changing meaning by accident. In this file the only edits are comment spacing and one entry split across lines. The strings, the `Base` value and the empty expected `Loaded` all stay the same. Reflowed string concatenations in the other files have to keep exactly the same text, including the "(File" and "?)" pieces. Other sources probably need the same pass. No new test is needed. The existing SMD cases should pass unchanged, and that confirms nothing semantic moved.